When a session is opened without its own proxy list, requests made through the curl-based transfer always go out directly. They ignore any proxy the user gave the program. Someone behind a proxy therefore cannot reach anything unless every caller passes a proxy list.

A direct session should use the user's proxy for the request's scheme, including the user's no-proxy exceptions. If that proxy setting cannot be used, the request should fail with a clear error rather than quietly going direct. A proxied request should otherwise look on the wire exactly like the direct one.

Right now RunTransfer takes the proxy only from target.proxyList through ProxyForScheme. It always sets CURLOPT_PROXY, even to an empty string, so libcurl does not pick one up from the environment. It also always sets CURLOPT_NOPROXY to empty. A session with no proxy list therefore always connects directly.

CurlOptions is gaining a UserProxy field. It describes a route per scheme, with a kind and an address, plus a noProxy string. When proxyList is empty, I pick options.userProxy.https or .http depending on `secure`. A Proxy route supplies both the address and the noProxy list. An Unusable route is reported through NoteTransferError, naming the address, and the function returns false, which the header comment on the transfer function needs to state. An explicit proxyList still wins outright, and its NOPROXY stays empty as before.

I leave the environment out on purpose. If I stopped setting CURLOPT_PROXY when no user proxy is configured, libcurl would start reading proxy variables, which the existing comment rules out. The proxy string itself need not outlive the setopt call, because libcurl copies the string that c_str() points to.

When libcurl sends through an HTTP proxy, it adds "Proxy-Connection: Keep-Alive" by itself. Appending an empty "Proxy-Connection:" header suppresses that, so whenever `proxy` is non-empty I extend the header list. The list is owned, so I release it, append, and reset it. If curl_slist_append fails and returns null, I keep the original list and avoid leaking it.

Tests should use a scripted proxy. The test server needs a Relay helper that forwards bytes both ways, so it can act as a CONNECT tunnel. Tests should check four things: a plain HTTP request sent through the user's proxy carries no Proxy-Connection header, HTTPS is tunnelled, hosts on the no-proxy list go direct, and an unusable route fails without any connection being made.